The HalfBandFilter test file does not match the project's formatting conventions. The header under test comes first in its own block instead of being grouped with the other project includes, and a couple of single-line loops with long assertion bodies run past the line-length limit. Bring this file in line with the formatter so it passes a format check and stays consistent with the other effects tests.

Right now the file opens by including "effects/HalfBandFilter.h" on its own, separated by a blank line, ahead of gtest and the standard headers. The formatter's include ordering puts the system and third-party headers first and the project headers in one block afterwards. So I move that include down next to "tests/effects/SineFit.h". There are also two for-loops whose body sits on the same line as the header. One is the Nyquist settling check with ASSERT_LT against 1e-11f, and the other is the passband sweep with EXPECT_LT against 0.0001. Both are too long, so each body goes onto its own indented line. I leave them as braceless one-statement loops and don't add braces, because the goal is to match the formatter's output and not to restyle anything.

This is whitespace and ordering only. No assertion, tolerance, grid or loop bound changes. The moved include is probably still fine because the header should be self-contained, but it is worth building to make sure it doesn't depend on anything gtest pulled in before it. The body resonator test, the sine-fit helper and the benchmark get the same treatment, so I run the formatter across all of them together. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.